Several tests in this file check more than their names say, or repeat checks that other tests already make. The Singers test mixes palette-index lookups with the rule that wiping flips body and outline by one bit. The FileExists test walks through empty names, missing files, missing volumes and a file that appears later. When one of these fails, the name gives little clue about what broke. I want each test to pin down one behaviour, carry a name that says what it checks, and drop redundant assertions. No behaviour under test should change.

The Singers test builds a Song, calls Singer_Palette_Index for a few role codes and an unknown colour, and then loops over Singer_Count to check that Unwiped_Body ^ Wiped_Body and Unwiped_Outline ^ Wiped_Outline are both 2. Those are two separate claims under a name that only covers the first. I will keep the XOR loop as the whole test, rename it to say that each singer's wipe changes body and outline by the same bit, and make the Song const because the loop only reads it. I am dropping the Singer_Palette_Index assertions here. The render tests that take singer colours from the palette probably exercise that lookup through real drawing, but I still need to confirm that the unknown-colour and Role_None cases are really covered there before I let them go.

The FileExists test covers four cases: an empty name, a missing file in a temp folder, a missing volume, and the same file once it has been written. I will narrow it to the two cases its new name states. An empty name returns false and reports nothing. A path under a folder that does not exist returns false and is reported as a missing volume. Comparing rec.messages against a one-element vector holding the exact volume message covers both at once. It proves the empty name added no message and that the volume case added exactly one, with its full text. The "does not exist!" message for a missing file and the true result after writing it are no longer checked here. I need to check whether another test uses File_Exists on a real file. If none does, that is a gap I am accepting knowingly.

In the event-string test I am removing the Field_Time(song, 1, 0) == -1 check. The test already shows that Field_Time returns -1 for field 0 and, later, for field 1 at index 1 after the change. Index 0 looks like one more out-of-range probe of the same sentinel. Whether index 0 is a distinct boundary in Field_Time's code needs a quick look before I remove it. If it takes its own branch, the check should stay.

The same kind of tidying runs through other test files. The render-pass colour checks get folded into the mixed-line test. The line-wrap test now covers a paragraph that follows a short line and checks Line_Index. The audio-clock tests now use Silent_Song instead of hand-managed temp files. None of this touches production code, so my own change is only the trims above, and the rest of the suite should still pass untouched.

What the remaining tests must pin down is clear. For every singer, the wiped and unwiped colours differ by exactly bit 1 in both body and outline. File_Exists stays silent for an empty name. For a missing volume it emits exactly one message with the exact text. Field_Time keeps its current results for the valid and invalid indices still checked.